The code does not match the project's formatting style. The key table is aligned by hand with uneven column padding, and the little-endian read loop puts its body on one line that runs past the column limit. The file should read as the formatter would lay it out, so that formatting noise stops showing up in later reviews.

This file declares kStandardKeys, ten version-resource key names laid out in two rows with irregular padding. It also has Le, which assembles a little-endian value of width bytes from a string at a given offset, with the whole loop on one long line. Neither layout matches what the formatter produces. Other sources in the project are being brought into the same shape: the matching key table in the tests, GetLE, switch cases collapsed to one line, and wrapped constructor initializers.

I will only re-lay the text. I will re-pad the table so its five columns align, and I will move the loop body of Le onto its own indented line without adding braces. The tokens stay identical, so behaviour cannot change. That includes the shift by 8 * i, the unsigned char cast, and the key order. Existing tests should keep passing unchanged. The useful check is that a formatter run over the file afterwards makes no further edits.